The simulator write benchmark carries its own copies of the simulator setup: a panel catalogue answering only panel 1143, the plugin folder path, a loop that sends a no-op until the restarted firmware acknowledges, and the code that writes panel and touch settings into a private settings folder. Other simulator benchmarks probably need the same pieces, and copies drift apart. The benchmark should keep measuring write-to-first-acknowledge exactly as now, with settings still isolated from the user's, while using setup shared across the benchmarks.

Right now this benchmark file defines TBenchCatalogue, which returns a TSimPanelEntry for id 1143 and nullopt for anything else. It also defines PluginFolder, built from the application directory plus "/../bin/SimDLLs", and FirstAcknowledge, which writes the two bytes 0xAA 0x27 up to 1000 times and returns true on the first 0x06 read back within the 2 ms timeout. Last, SimulatorSettings points XDG_CONFIG_HOME at a static QTemporaryDir and writes Panel 1143 and Touch 0 under "Simulator" through TMyRegistry. None of this is specific to measuring a flash write. It is rig code, and it pulls in Comm.h, Simulator.h, MyRegistry.h and BenchMain.h directly.

I plan to move all four pieces into a shared bench support header, SimulatorRig.h in vyla_bench, and have this file include only that header plus benchmark. I'll add a using-directive so the benchmark body keeps calling the same names without qualification. The BenchSetup registration keeps its place and its name kSettings, and now points at vyla_bench::SimulatorSettings. Image and PutLe32 stay here because the image layout and checksum belong to this measurement. I chose a shared header over a fixture base class because the benchmark is a plain function registered with BENCHMARK, and free helpers fit that without restructuring.

The moved code has to behave the same way. The static temp dir must still outlive the run, the 1000-try and 2 ms acknowledge loop must stay as it is so timings remain comparable, and the new header must bring in whatever BenchSetup, TComm and the simulator types need, since this file no longer includes them itself. To check it, I'll build and run the benchmark and confirm it still reaches the first acknowledge over its 10 iterations. I'll also confirm the user's real configuration is not touched.